The maze-playing bot gives up whenever a character chooser opens in the maze, for instance when a merchant asks who pays. It also cannot heal the party in camp, cannot get home by spell, and cannot fetch the keys or go on to the final fight. It should handle these on its own so a run can reach the end of the game.

Right now Settle throws GiveUp whenever a Box::Chooser opens, so any merchant or other prompt that asks for a character ends the run. The bot's private interface only has TargetFloor, MinLevel and GoHome for its planning, so it has no way to choose a character or to cast in camp. I am declaring a small set of helpers in the class. ChooseByName moves through the frmSelectBox list with Down and Up until it reaches the wanted name, then presses Enter. It gives up if the name is not in the list. With that in place the chooser case can pick the richest member as payer, instead of hard-coding a position. That choice matters when the gold is uneven across the party.

CampHeal loops a bounded number of casts. On each pass it picks the member in the worst shape below 70% HP and a caster who is not silenced, asleep or afraid, who knows a camp heal spell and has the points for it. CastInCamp, CampReturn, KeyToFetch, FetchKey, ReadyForTheLastFight, GoToTheLastFight and PartyGold give the trip logic its final-game stages, gated by the ready-level tables. Tests should pin down chooser selection by name, the case where a name is missing, and that healing stops once nobody is below the threshold.